The vector kernel test only exercises fixed shapes. It checks the four-rows and eight-rows kernels against scalar sums in groups of exactly eight rows. It tests only whichever vector path the build happens to pick. It never tests rows stored as doubles, and it never tests the cosine sums. Now that the kernels are reorganized into selectable sets with runtime CPU feature detection, the test has to cover more. It should run every kernel set the processor supports against a plain reference, bit for bit. That coverage should span arbitrary row counts (including leftovers past a tile), float and double rows, and the cosine sums.

Today the test draws floats (NaN, infinities, subnormals, overflowing squares, signed zeros, arbitrary bit patterns, ordinary values), builds eight rows, and runs the kernel namespace's four-rows vector, four-rows portable, eight-rows vector (when eight_rows_ready) and row_sums. It compares each against a reference whose volatile stores prevent fused multiply-adds. That kernel namespace and its kFourRowsVector flag are going away from the vectors header. They are replaced by kernel sets, each with a name and with rows, wide_rows and cosine entry points. The sets are portable, sse2, avx2 and neon, and chosen() reports which one dispatch picked. The platform layer now exposes a feature word with has(kSse2), has(kAvx2) and has(kNeon) in place of the old per-feature functions. The test must move to those interfaces.

I want every set the machine can run checked, not only the chosen one. A bug in SSE2 code on an AVX2 machine would otherwise pass silently. So the test collects portable first, then each optional set only when it is compiled in (its accessor returns non-null) and the processor reports the feature. It prints the list and the chosen name so a log shows what was actually covered. The override environment mechanism could also force sets one at a time. Iterating inside one process is cheaper and doesn't depend on a test-only build flag.

Row counts are the new axis. The sets now take an arbitrary count of rows and presumably group them internally, with a tile size and leftover handling. Fixed groups of eight would never reach the remainder paths. I draw count uniformly from zero to 2·kTile+5. That reaches zero rows, every partial group, a full tile, more than one tile, and a tail. Lengths keep the old pattern: the first 80 rounds walk n from 0 upward, and later rounds are random with occasional long vectors. I lower the round count from 4000 to 3000 because each round now does much more work.

Double rows matter because wide_rows narrows each element to float before multiplying. So draw now returns double. It gains a case for doubles that round when narrowed or fall outside float range, which checks that overflow to infinity and rounding happen exactly as a static_cast would. Every case keeps its float meaning where it had one, and the subnormal and bit-pattern cases still produce floats. Each row is stored twice: once wide, and once narrowed into a float copy. The reference runs on the narrowed copy, so both rows and wide_rows must match the same expected bits. The reference becomes a template that narrows each element before multiplying, so it serves either type.

Cosine gets checked whenever there are at least two rows. It must return three sums: rows[0]·rows[1], rows[0]·rows[0], and rows[1]·rows[1]. I compute these with the same reference, treating a row as the query. The bit comparison stays the existing same(), so NaN matches NaN and signed zeros are distinguished as before.

The old include of the vectors header is swapped for the kernels and platform headers, and the cstring include is no longer needed. The test then pins down several things. Every available set agrees with the left-to-right, unfused reference for every row of every count, for float and for narrowed-double input, and its cosine sums agree too. Failure messages name the set, whether the rows were doubles, the row index and count, the round, and n, so a mismatch points directly at the right code path.